The atlas has no way to search the features by name. A user who wants a particular crater or sea must scroll through the index lists. Add a search window that opens from the main menu bar and with Ctrl+F, also from the other windows, so features can be found quickly.

The main window opens its helper windows through the pointers in windows_, each guarded by a null check, as Lijst1Click does for the current index. runCommand maps each AtlasCommand to one of these click handlers, and the other windows forward keys such as F2 or 4 to the session. Nothing opens a search, so I add a Zoeken1Click handler in the same style. It checks windows_.search and calls open(). I also give runCommand a Search case that routes to it.

Around this, a few other places need work. The enum gets a Search command. The key forwarding has to send Ctrl+F, and it should ignore the keypad modifier, while a plain F still does nothing. The menu bar gets its own entry beside "Actuele Index", so a click on that list still opens it at once. Program builds the search window, hands it to setWindows, resets it first on teardown, and refreshes it on indexChanged. The window probably needs the current view, so the session gains currentView(), which returns -1 before the first view. A test should confirm two things: that Ctrl+F from a list window opens the search, and that a null search pointer is harmless.